The string-table tests break whenever a message is reworded. They repeat the exact wording of several resource strings, such as the Modify menu text and the registration-failure message. The tests should check how lookup and formatting behave, not copy the wording, so texts can be edited freely.

Today TableLookupExceptionsAndFormatting asserts the full English text that LoadResString returns for ID_FORMS_MODIFY, IDS_REGISTRATION_FAILED, IDS_FORM_ALLOCATION_FAILED and IDS_FIXED_LIST_NEEDS_ITEM. That duplicates the string table in the test. Any wording change, even a typo fix in the TBLFIX sentence, turns a correct lookup into a failure. The German tests have the same problem with exact texts like "Formular-Designer" and dialog sizes, and they are being loosened in the same spirit. Comparing against the table itself would prove nothing, so I drop these four expectations outright.

What stays pins the behaviour. The exception objects keep their message ids and messages. Ids the table lacks, 0 and 32769, still yield an empty string. AfxFormatString1 still substitutes its argument into IDS_DELETE_PROMPT. That last check necessarily depends on the prompt's text, because it exercises the substitution. After the edit the test should still compile without the four IDs. I should check whether any other use of those headers in this file needs them.